The "他のボタン" tool panel in the free layout does not track the menu. Its buttons (select all, invert, copy, paste, refresh, print) always look shown and clickable, even when the matching menu item is hidden or disabled. Clicking one of those buttons then quietly does nothing. The captions also carry the menu's accelerator suffix, such as "(&C)", and the lettering is hard to read against the panel's light background. The buttons should appear and enable exactly as their menu items do, and stay current as the list, the free layout or the canvas changes. Captions should be clean and readable, with disabled buttons visibly greyed.

BuildToolPanel takes the free layout's tool bar, toolBar1. For each of selectAll, invert, copy, paste, refresh and print it inserts a fresh QAction before the closing button. The action is named after the item with "Tool" appended and carries the item's text. When triggered it calls ApplyOffer and runs the item only if the item is then visible and enabled. ApplyOffer, though, only offers the menu items themselves. Nothing ever copies that state onto the buttons, so they stay visible and enabled whatever the rules say. The only place ApplyOffer is hooked up for the panel is moreTools' click, so the menu state also goes stale while the panel is open. The user sees a live copy button that silently refuses to work.

I could recompute the rules per button, or connect each item's changed signal to its button. But ApplyOffer is already the single place where the rules land on the items. So I keep a list of item/button pairs, toolButtons_, filled as the buttons are built. At the end of ApplyOffer I mirror each item's isVisible and isEnabled onto its button. The triggered handler keeps its existing guard: it calls ApplyOffer first and triggers the item only if the item is still offered, so a stale click cannot run an item the rules withhold. The header needs the vector of pairs plus a QAction forward declaration, and the includes for utility and vector.

Mirroring only helps if ApplyOffer runs when the offer can change while the panel is showing. I connect it to the freeLayout button's toggled signal and to ImageListPanel::contentChanged. I also connect it to the free layout canvas's FreeLayoutCanvas::edited, since adding or removing a canvas item is exactly what changes whether copy is offered there. The moreTools click stays connected too, so opening the panel refreshes everything at once.

The captions reuse the menu texts, such as "コピー(&C)" and "印刷(&P)". On a tool button the "(&C)" reads as clutter. I strip a trailing "(&x)" with a static QRegularExpression anchored at the end. Texts without such a suffix come through unchanged, and an ampersand elsewhere in a caption is not touched. For legibility, the panel is painted in the light window colour while the bar around it is not, so the inherited lettering does not read well. A stylesheet on toolBar1 sets black text on its tool buttons, #808080 for disabled ones, and no border on the toolbar. The grey tells the user that a disabled button is on purpose.

While I am in this file I also rewrap the long lines in SelectRows, Target and OpenFolder to a narrower width, as in the neighbouring files. That is formatting only, with no change in behaviour.

The test should pin down the reported case. In the free layout, after a canvas item is added, the copy menu item is hidden, and the panel's "Copy5Tool" action must be hidden as well. It is worth checking this without reopening the panel, because that proves the canvas edit alone drives the update. Further checks could cover enabled state following the item, and captions lacking the "(&…)" suffix.